A oneshot animation that a frame steps past does not end exactly on its last key: the door's leaf stops short of its full swing, by an amount that depends on the frame step. Every frame rate, up to one-second frames, should end on the last key's value.

Today `nIpol::Evaluate` clamps any t at or past the last key to `last - 0.001f` and then interpolates between the surrounding keys. The result lands a little before the last key. Between two keys with different values, such as the swing file's 0 and -1.75, that leaves the value slightly short. If the interpolation holds the earlier key's value, the clamp gives the earlier key outright. I take the second to be why a one-key-file test expects 15 where the last key gives 20. I will keep the lower clamp and the late-first-key log as they are. After them, when t is still at or past `last`, I copy the last key's four values into `value_` and return true. Looping reaches that branch only when the first key is at `last`, as in a one-key file, because the wrap keeps t below `last` and the lower clamp then raises it to `first`.

The animator side probably needs a change too: the frame that steps past the end must send the last key once, and later frames send nothing. That code still needs a look. Tests should check the value at several frame steps and count the calls: each frame within the keys, plus exactly one frame past the end.